Several input pages (motion ratio, sway bar, test weight, fuel) each build their own grid of "A:"–"D:" lettered entry rows with descriptions by hand. Only some of them set the same horizontal spacing. The pages should share one way of building these rows, so they look and behave the same and new pages do not copy the loop again.

Today each page creates a QGridLayout, stretches column 2, and builds its own letter array. It then loops over letteredRow with consecutive box indices. MotionRatioPages and SwayBarPage set a horizontal spacing of 8, but TestWeightPage and FuelPage do not, so the copies have already drifted. I will add a shared builder next to letteredRow. It takes the first box index and a QStringList of descriptions and returns the finished grid. It derives each letter from 'A' plus the row, so the row count comes from the list and no letter table is needed. It also always applies the spacing of 8, which means the test weight and fuel grids get that spacing for the first time.

Returning only the grid, and not the boxes, keeps the call sites short. SwayBarPage still needs each box to hook up onFocusArrived, so it looks the boxes up again through ctx_.boxes.existing(index). MotionRatioPages reaches into the grid with itemAtPosition(3, 0) and (3, 2) to find the D letter and caption labels. Because of that, the helper must keep letteredRow's placement: the row equals the list position, with the letter and description in those columns. A test should check the letters, the box indices, those cell positions, and the spacing.